The monster source reader only returns the records it keeps and a list of skipped entries. A caller cannot follow which entries were read, in what order, or what each one held. I want an optional listener that can be passed when reading a monster source and is told about every entry read: monster names, each monster's Anger and regions, and the levels. The weapon source reader should get the same option. Existing callers must keep working unchanged, and skipped entries must still be collected as before. This matters for tools that report on or check a source entry by entry.

Today `CMonsterDataFile::ReadSource` walks "Monster" keys from 0 upward with the raw `lookup` and stops at the first empty name. It hands each name to `ReadSourceMonster`, which parses "Anger" with `ParseAngerValue`. If that fails, it pushes a `SkippedEntry_t` and returns. Otherwise it reads regions through `ReadNumberedList`. Levels are read the same way from 1. Every step talks to `lookup` and `arrSkipped` directly, so there is nowhere to report an entry as it is read. The weapon reader is built the same way around `ReadNumberedList`.

Rather than threading a listener pointer through every helper in two files, I'll wrap `lookup`, `arrSkipped` and the listener in one `CSourceReader`. It offers `Get` to fetch a value, `Accept` to parse one entry, record a skip or notify the listener, and return an optional. It also offers `ReadList` for numbered lists and `ForEachNumbered` for custom walks. Each call is tagged with an `eSOURCE_ENTRY` kind so the listener knows what it heard. Monster names are not a plain record list, because each name opens its own section. So I'll walk them with `ForEachNumbered` from 0 and pass each through `Accept` with a `ParseMonsterName` that returns the text unchanged and never skips. That way names reach the listener like any other entry while blanks inside them stay. The listener parameter defaults to nullptr in the header, so current callers compile and behave as before.

There are edge cases. The old loop stopped on an empty name, so I need to check that `ForEachNumbered` stops on the same condition, or monsters after a gap could appear or vanish. When Anger is missing or malformed, the monster must still be dropped and its regions never read. The skip must keep the monster's name, the key "Anger", and the parser's reason, such as `kReasonNoAnger` or `kReasonAngerNumbers`. `Get` probably carries more than a string, since new reasons for characters Shift-JIS cannot encode exist. Whether `Accept` raises those for Anger needs a look.

Tests should check that output and skipped entries are the same with and without a listener, for both monster and weapon sources. They should also check that a listener hears events in source order: each monster name, then its Anger and regions, then the next monster, and finally the levels, each with the right kind. A monster whose Anger fails should produce exactly one skip and no region events.